In `keep_errobj`, the existence checks for `geterr`, `umath` and `geterrobj` pass plain C strings to `py::hasattr`. Every other attribute access in this function uses the interned `_id` names. The checks should work the same way, so lookups stay consistent and avoid building new Python strings on each call.

`keep_errobj` imports `numpy.core._ufunc_config`. It then checks that `geterr` and `umath` exist on it and that `geterrobj` exists on `umath`. For all three checks it calls `py::hasattr` with a raw string literal. The lookups that follow, such as `attr("geterr"_id)`, `attr("umath"_id)` and `attr("_errdict_rev"_id)`, already use the `_id` suffix. That suffix probably produces an interned or cached identifier object. So the existence checks are the odd ones out: each call probably builds a fresh Python string from the C string, while the accesses right after reuse cached ones.

I want `hasattr` to take the same `"..."_id` identifiers. That only compiles if `py::hasattr` accepts whatever `_id` yields, and I still need to confirm that. If it doesn't, the identifier type needs a conversion to `py::handle`, or a `hasattr` overload, somewhere else. Behaviour should not change, because the same attribute names are tested in the same order with the same early returns. Existing tests around numpy's error state should keep passing. A useful check is that `keep_errobj` still returns early, without raising, when numpy lacks `geterrobj`.